When a script dies with an uncaught error, our AVM2 interpreter prints only the error line, for example "! TypeError: Error #1009: …". Flash's debugger player prints the frames under it ("\tat global$init()"), and when a built-in method refuses it also shows "Error$/throwError()" and that method. Coercion failures name the value's class ("cannot convert String to Array") where the player quotes the value itself. Integer constants also read back wrong: 100 comes out sign-extended. We compare against recorded player output, so these messages and values must match exactly.

Today an uncaught throw is reported as "! " plus the error's text and nothing else. The coercion test reads the failure through `ErrorText` and expects "cannot convert String to Array", so `ClassNameForError` names a primitive by its class. For objects it prints the class name plus a number computed from the object's address, which can never match recorded output. I want primitives to name themselves: numbers through `NumberToString`, booleans as true or false, strings in double quotes. Object addresses should be zeroed to "@00000000000", because the recordings have them zeroed. The coercion test should then read the message through `ToString`. The error's text probably gains the trace now, and `ToString` gives just "TypeError: …", which is the part this test cares about.

For the trace, an error needs to remember the frames that were active when it was made. The interpreter's frames are one source. Native calls count against the same depth through `NativeDepth` but leave no record. So I'll have `NativeDepth` take the `MethodInfo` it runs for and push it onto the machine's `callStack`, popping it in the destructor next to the depth decrement. Then a refusal from something like `toFixed` sees the native method above the script frame. The player also puts "Error$/throwError()" on top in that case, so the throw path for built-ins has to add that frame. Where the stack is captured, how each frame is named, and whether the uncaught reporter appends the lines all still need checking in the machine and error code.

The integer problem is separate but turns up in the same tests. Compilers write ints in the unsigned variable-length form, so 100 is the single byte 0x64. A reader that sign-extends from bit 6 turns that into a negative number. The constant-pool reader should decode the u32 form and reinterpret the 32-bit pattern as signed. Negatives then come out right from their five-byte encoding.

Edge cases. An error constructed and thrown by the script initialiser must show exactly one frame, "\tat global$init()". The 1009 test will then cover an uncaught error with just that frame. For the native path I won't pin the toFixed frame name, only the "Error #1002" text, the "\n\tat Error$/throwError()\n\tat " sequence, and the trailing "\n\tat global$init()". The push and pop in `NativeDepth` must stay balanced when the depth check throws. The check runs before the push, so a throw there leaves both depth and stack untouched.

Tests. I'll run a sweep of int constants through trace: 100, 127, 64, 8191, -1, -100, INT32_MIN and INT32_MAX, each printing as its decimal. I'll throw `new Error("boom")` from the initialiser uncaught and expect "! Error: boom\n\tat global$init()". I'll call toFixed(99) on 1 and check the framing as above. The existing 1009 and coercion expectations change to the new text.